There is no shared way today to turn a ranking the user types into a track ranking. Callers need one strict rule. A ranking is a whole percentage from 0 to 100, with or without a trailing "%". Any other text is rejected rather than guessed at or clamped, so every front end treats typed rankings the same way.

The rankings header handles rankings as whole percentages 0..100, with 0 meaning unranked. It reads them with ReadTrackRanking and writes them with StoreTrackRanking, but it cannot read one from user text. Probably a front end, such as the terminal program that writes JSON, needs that. I will declare a parser that returns std::optional<int>, so the caller gets either a valid value or nothing, and include <optional> for it. I avoid QString::toInt because it accepts a sign and blanks, and QChar::isDigit because it accepts other scripts' digits such as Arabic-Indic ones. Instead I drop a single trailing "%", require one to three characters, accept only ASCII '0'..'9', and reject any value above 100.

Edge cases the tests should pin down: "0", "100" and "100%" pass, and "007" gives 7. These fail: "101", "1000", "-5", "+5", "7.5", "7,5", leading or trailing blanks, "", "%" alone, "75%%", letters, and Arabic-Indic digits.